The officials of an event cannot be printed from the report catalogue, and the Officials button in the results window stays disabled. Users need printable reports of the officials: for the current division and round, for every official with the events worked, and for every division in detail.

Today the report catalogue lists results and team reports but has no entry for officials. The officials data sits in the ".ofc" file. Its parser assumes exactly 60 division records, but the file can grow to 86 once an adapted division's officials are saved. I add three entries: officials-division, officials-summary and officials-detailed. Each points to a report function declared in a new officials report header, and the header gets included next to the others. Grouping them under an "Officials" comment keeps the catalogue readable.

Elsewhere, ParseOfficialsFile sizes its result from the byte count, between 60 and 86 records. CollectOfficials limits the summary to the first 60 standard divisions. OfficialsPath falls back to "TALLIVAR" when the event is unsaved. The results window's btnOffc becomes enabled and opens the officials dialog. Tests should check that the button is enabled and that the summary leaves out adapted divisions.